A call's codec is fixed at session start. When a re-INVITE moves the call to another codec, or the 200 OK after early media names a different codec than the 183 did, the phone keeps sending and decoding the old one. The far end then hears noise or nothing. The running call should switch codecs in both directions at once. Audio devices should follow the new rate. The end-of-call figures should still cover the whole call.

Today `setCodec` only stores `wanted`, and `initSession` is the sole place that builds the coder, sets the jitter buffer's rate and clock, and rebuilds the telephone-event sender. A second offer/answer inside a running call therefore changes nothing until the next call. I'll split the codec-dependent part of `initSession` into a private `applyCodec`, and record the applied format. `setCodec` can then apply a new format at once, but only while a session runs and only when the format really differs. A negative payload type is ignored, and so is an answer that repeats the codec, payload type and fmtp, so it doesn't needlessly reset the buffer. I also need to know when the sound has stopped. An `endSession` called from `Audio::stop` handles that, and the next call still goes through `initSession`.

Switching rebuilds the jitter buffer, which would throw away the call's received, lost and late counts. So I'll keep the earlier stretch and join it when logging, weighting mean jitter by packets received. A `codecChanged` signal lets Audio restart its devices when the rate moves, for example G.711 to G.722. The test should answer early media with PCMA, answer the 200 with G.722 and expect G.722 packets. A re-INVITE that changes the codec should be tested the same way.